Tavlo has no way to bring contacts in from a Google account today. Users who keep their address book with Google have to retype everyone. We want a sign-in to Google and an import of the address book, including contact pictures. The rest of the app needs to learn when sign-in succeeds, is cancelled or fails, and when contacts or pictures arrive or fail to load.

This file holds the notification names and userInfo keys the app passes around, declared with TAVLO_STRING_CONSTANT. At present it only covers the contact list, for example kDidSelectContactFromList, kShouldDeleteContact and DeletedContactsKey. The new Google import runs asynchronously, with an OAuth sign-in followed by the People API. It reports through notifications, so its names and keys belong here beside the existing ones. Callbacks threaded through the UI are not the pattern this file follows. I am adding names for GDataService: authenticated, cancelled, failed to authenticate, got contacts, failed to get contacts. The matching keys carry the authentication, the error and the contacts feed. ContactImageDownloader gets separate names for a picture arriving or failing, with keys for the image, the contact and the error. That way a listener can tell which contact a picture belongs to.

In the comments I record who posts each name and what the object is. GDataService posts on the main thread with itself as the object, and the downloader posts with itself as the object. Observers rely on this to filter by sender. The services still need to be written to match, probably using GDataServiceErrorDomain codes in the error payloads. Tests should check that each outcome posts exactly one notification with the stated object and keys, and that GDataService posts on the main thread.